The source has drifted from the project's formatting style. Trailing comments carry two spaces before the slashes where one is wanted, and a long QMessageBox::warning call overruns the column limit. I want the file brought back in line so the formatter leaves it unchanged and real edits stay easy to review.

The file has two places where it breaks the house style. First, in qtFileDialog the closing brace of the dialog's scope is followed by a comment set two spaces away. Second, in EstimateOpener::refuse the QMessageBox::warning call keeps window_ and kTitle on the opening line and aligns the long QStringLiteral under them, which pushes past the width the formatter allows. None of this changes behaviour: the warning text, the .arg(shown, why) substitution and the emit ended() all stay the same.

I am applying what the formatter would produce rather than rewrapping by hand, so a format run leaves the file stable. That means one space before trailing comments, and breaking after the open parenthesis so the arguments start on their own indented line. The same pass probably touches other sources, such as include ordering, wrapped calls and brace-list packing, so all of them should be formatted together. No test logic changes. The useful check is that the formatter reports no differences and that the existing tests still build and pass.